When a task's start fails in one of the child's setup steps before its program runs, such as being unable to take the configured uid, the reason is lost. Neither the metrics, the status document nor the checker say why. The supervisor should record why the latest start never reached the program and show it everywhere a task's problems appear, until a start does run it.

The slot record already carries a refusal reason in its settings, and the metrics already output a `vorn_restart_task_problem` line for a refused slot. A slot whose start passes the gate but then fails in the child, while dropping capabilities, setting groups or setuid, just looks like a program that keeps exiting. I am adding a fixed-size `start_failure` text to `slot_record`, sized by `start_failure_text_size` from the start report. It holds the latest message and is cleared once a start actually executes the program. This fits better than the refusal field: a refusal is a configuration verdict that stops starts, while this is a runtime outcome that should clear itself.

The status test for refused tasks can pin the output side cheaply. After `reset_control`, I put "cannot take uid 33: Operation not permitted" into slot 0's `start_failure`. I then expect a problem line for slot 0 with that exact text, next to the existing line for slot 1. I also expect `reading.slots[0].start_failure.text` to round-trip through the status document. Other pieces still need attention: the launch path has to report the failure back to the parent, the checker has to say the program never ran ahead of the exit-count message, and the end-to-end tests should run settings as nobody.